The ecology phases (interaction, reproduction, death) write into the world's scores: interaction turns them into PTRs, and newborns and the dead get 0. A later step that reuses what the previous step computed could then work from stale scores and give wrong results. After any of these phases, the next step should score every cell afresh.

The whole-grid step no longer keeps its own padded copy of the scores. It reads the world's `score` directly and rescores only rows near a change, trusting `valid` to mean that the previous keys, the world's scores and `pairCounts` still describe a scored world. The header comment now says that anything setting scores other than by the rules must call `forgetLastStep`. `interact` replaces every score with a PTR. `reproduce` and `die` set some cells' scores to 0. None of them marks the step's state stale, so I call `forgetLastStep` at the top of each. Calling it first also covers any early return. I do not use `clearScores`: zeroing everything would wipe the scores that `reproduce` and `die` still read as PTRs.

Other code that writes `score` directly probably needs the same check. A test should step, run each phase, step again, and compare the scores and pair counts with `stepCellByCell` on an identical world.